The check that Enter in a field moves focus to the next one wrongly reports "did not move" on screens whose own rule sends focus back, such as a code box that keeps focus while it holds no code. Only whether the focus left the field should count.

Right now checkEnter presses Return in each field and reads QApplication::focusWidget() afterwards. If it is still the field while a next widget exists, it reports "Enter in X did not move to Y". That check is only right when nothing pulls the focus back. A screen whose code box keeps the focus while it is empty gets focus moved away and then returned, so the final state looks like no move happened, and the check gives a false report.

I want to record the transition itself. While keyClick runs, I connect to QApplication::focusChanged with window as the context object and set a flag when the old widget is the field. I disconnect right after watch.stop() so the lambda, which holds a reference to a local, never outlives the loop iteration. Then the complaint fires only if focus never left and is still on the field. A test should cover a field that bounces focus back and expect no report, and a field that keeps focus and expect the report.